Test setup that writes the stored profile index into the preferences file ignores whether the write worked. If it silently fails, later assertions about the selected profile fail with misleading messages. A failed write during setup should be reported directly, at the point where it happens.

Two main-form tests seed "Main"/"Profile" in the preferences with platform::ini::writeString and then check which profile the form picks. One is the helper that looks up the profile's index in cmbProfile; the other is MainJobStoredProfileTest. writeString now returns a Result<void> instead of throwing, and the INI tests elsewhere check it with ASSERT_TRUE, but here the return value is dropped. A failed write would only show up later as a wrong currentText or wrong profile, which looks like a form bug. I'll wrap both calls in a check of that Result.

In MainJobStoredProfileTest, nothing after a failed write means anything, so ASSERT_TRUE fits. The helper is probably not a void function, since it builds and returns a form, so ASSERT_* may not compile there. That is why I use EXPECT_TRUE in the helper, matching the EXPECT_GE just before it. Nothing else in these tests changes.